The contributors page does not work with translations or screen readers. Its grid column titles ("Name", "Website", "Facebook", "Twitter", "Google Plus", "Contribution") are hard-coded English, so a translated build still shows them in English. The multi-line contribution box has no spoken name, and the blue contributor-name label may be hard to read under some themes. The page should translate these titles, give the box a readable name, and keep the name label legible, in line with the other pages.

Today the TextColumn helper builds each column title with QString::fromUtf8(title). The strings passed from the ContributorPage constructor never reach the translation system. lupdate cannot extract them, because they are plain literals handed to a helper. The fix has two halves. I mark each literal at the call site with QT_TR_NOOP so lupdate collects it. Inside TextColumn I call ContributorPage::tr(title). TextColumn is a free function in an anonymous namespace with no tr() of its own, so the class must be named, and the context has to match the class whose strings lupdate records. The hidden "Contribution" column gets the same treatment. It stays hidden, and its Visibility argument and width are unchanged.

For accessibility, mContribution shows the selected contributor's text below the grid. It has no label of its own, so I give it an accessible name through tr("Contribution"). Other pages already do the same for their grids and picture buttons.

lblCName should be blue like a link. LinkLabel is moving to a shared SetTextColour helper in readable_colour.h, and the about and support pages use it too. I call it here with QColor(0, 0, 255) instead of setting up a palette by hand. I still need to check what the helper does against dark palettes.

A test should check three things. Column titles come from the ContributorPage translation context. The hidden column stays hidden. mContribution reports its accessible name.